The fake render host logs a violation whenever an effect leaves a layer-pixels checkout un-checked-in at the end of a smart render. A real compositing host does not treat that as a breach. It reclaims whatever is still out when the render returns, and the next frame can check the same pixels out again. Because of this, the test host rejects effects that behave fine in production. The host should accept this pattern silently across consecutive frames, and its documented rules should say so.

Right now `SmartRender::finish_frame` walks `checkouts_` under `state_mutex_`. For every entry still marked `lent`, it logs "render left checkout id … of parameter … checked out". After that it clears the map and resets `phase_` to idle. The header comment lists "every pixel checkout checked in by the end of render" among the host's rules. The `BrokenRule` suite has a `pixels_left_checked_out` case that expects exactly that message. The rule is stricter than the host it models. Effects that lean on the host to take pixels back would fail these tests, even though nothing is wrong with them.

My plan is to drop the loop and keep the `clear()` and the phase reset, so finishing a frame means reclaiming the checkouts. I'll leave a short comment saying the effect may check in early if it likes. I'm not downgrading the message to a warning or adding a strictness flag, because the rule simply isn't real and a knob for it would just mislead. The double check-in rule stays, since it is still a genuine misuse. The header comment gets rewritten to say pixels are checked in at most once, and that whatever is still out when render returns goes back to the host.

The `pixels_left_checked_out` breach case goes away. In its place I'll add a standalone test. It pre-renders well, checks out id 7 without checking it in, and checks out the output. It renders frames 0 and 1 and expects an empty violations list after each one. The second frame is there to show the cleared map really lets id 7 be checked out again, with no stale state carried over.